An addition asked to repeat its repair without room, for instance M 4 with lower bound 2, currently throws std::invalid_argument out of trekOptelling, and through it out of trekOefening. Nothing upstream expects an exception there. The wanted behaviour is that such a call is reported as a program fault with M and lo in the message, draws no random numbers, and yields no exercise. Callers then decide what to show instead of crashing.

Today trekOptelling checks that, unless the repair is Herstel::Eenmaal, M must exceed 2 lo, because otherwise the repeat loop could never find a sum below M. When the check fails it throws std::invalid_argument. trekOefening passes that straight through for operation 1, where lo is 10 above M 20 and 2 otherwise, so M 4 with a repeated repair throws. I would rather report the slip through the project's programFault path and return "no exercise" than throw. An empty Opgave would look like a real 0 + 0, so I make trekOptelling return std::optional<Opgave> and trekOefening return std::optional<Oefening>. The header comments should say this. The fault message gets M and lo, and the return comes before any draw, so Rnd() is untouched.

Every call site has to adapt. The test helpers that always have room can use .value(). The generator form calls trekOefening with Herstel::Eenmaal, which never refuses, but it should still handle an empty result by leaving the row's fields blank. Other callers probably need a look too. The out-of-range operation code keeps returning an empty Oefening, not nullopt. The test should pin that trekOptelling(4, 2), the VanEersteA variant, and trekOefening(4, 1, VanEersteA) each give nothing. It should check that each notes exactly that fault text and that no draws happen. It should also check that Eenmaal at M 4 still draws four times and that M 5 always ends.